The program's window is slow to show its first picture at startup, because setting the window icon makes the window system render that icon at every size a task bar takes, and this work sits ahead of the first paint. The window should show its contents as soon as possible. It should still end up with its icon, including when it is minimised before it has ever painted.

Today TForm has no notion of a deferred icon. Whoever builds the form probably calls setWindowIcon before showing it, so the icon is handed to the window system before anything is drawn. I want a call that remembers the icon and installs an event filter on m_client. When the client gets its first Paint, the filter removes itself and posts a queued call that applies the icon. The queued call matters. Qt flushes the window's first picture to the screen before it takes the next posted event, so setting the icon inside the paint handler would still delay the picture. Hooking the form's own paint is no good either, because the picture that counts is the client's.

There is one edge case. A window minimised before its first paint may never get that paint, and then the task bar would show no icon. So in event, on WindowStateChange, if isMinimized I apply the icon at once. The apply step returns early when the pending icon is null, so a second call does nothing. It removes the filter and clears the pending icon with std::exchange. The header needs a QIcon member, the eventFilter override and a private giveIcon. The caller still needs to switch to the new call. A test should check that the icon is absent until the first client paint and present after the event loop runs once more. It should also check that minimising before any paint applies the icon, and that a later paint leaves it unchanged.